The terminal front end decides that a statement failed by looking for "ERROR:" or "Error:" in the printed text. A statement that only prints a string such as "ERROR: just a text" is therefore counted as an error: it can set a failing exit status and, in the quiet -e and --batch ways, be reported on standard error. Only errors the calculator itself reports should count, each reported once with its source and line. Scripts depend on the exit status and standard error being right.

Today the terminal scans its output for the marks in kErrorMarks with HasErrorMark. It keeps a kMarkTail of bytes so that a mark split between two writes can still be found. That guess is the cause: any printed string containing a mark looks exactly like a real failure. A stricter guess, such as a mark only at the start of a line, would still be fooled by a string that begins with one. So I want the calculator to say when it reports an error. The undefined-command message goes through ErrorOut, PrintResult flags error values, and the stack warning is flagged too. The terminal becomes a CalculatorListener and takes the echo, the prompt and errors from events rather than from the text. The terminal commands move onto the Calculator as well.

The test needs to pin down several things. A printed lookalike exits 0 with empty standard error, and in the pipe way it still shows in the console text. A real undefined name under -e is reported on standard error as "-e:1:" and exits 1. The second -e argument is numbered 2. A --batch file reports at line 2 after a harmless lookalike on line 1. Standard output still carries the console text, so I compare only its end.

One edge case comes from the pipe way with --tty. After a line stopped by .xyz, a continued line ("1+&" then "2;") must run whole and print 2=3. The status stays 1, and standard error stays empty in that way.